The run harness's phase timing, enabled by RS_BENCH_PHASES, guesses when the dialog, frame preparation and encoding phases start by watching the page's status text. That text no longer reliably marks those phases, so the split can mislead. RunPage should simply wait for the conversion to finish.

Right now RunPage polls page->GetStatusText() on every PumpUntil check. It records tPrep when the text first starts with "Preparing" and tPrepared when it first starts with "Generating", then prints a dialog/frames/encode split to stderr if RS_BENCH_PHASES is set. The page tests no longer treat "Generating" as the sign that encoding has begun. They count the encoder's progress records arriving as WM_COPYDATA, and they apply the worker's WM_SET_STATUS messages themselves. So the status text probably lags behind the real phase boundaries. If a text is never seen, its time stays 0 and the printed figures are nonsense.

I could time the phases from progress records instead, but that needs a counting subclass like the one the tests use. For a whole-run harness that is more than it needs. I'll drop the phase split and keep only the wait on IsConverting() with the same 3600 * 1000 limit. The result still comes from the "Completed." status, and the total time still comes from t2.